When a report run fails before it has finished its first page, for example because the master table does not open, the render job still writes an output file. That file has a header and a footer around no data, so a scheduled job finds something under the output's name that looks like the report. The failure's reason also reaches the user twice: once as a message and again in the final line. Such a run should write nothing, end as incomplete data, and state its cause only once, in the "nothing written" line.

Today `RenderJob::run` wraps the caller's host in `MessageKeepingHost`. It records every message for the JSON output and passes each one straight on to the real host. After `RunPrint`, the job first refuses page ranges beyond the page count. Only then does it check for `Errors::erConnectionLost`, abandon the stream, and fail with `Outcome::DataIncomplete`. No other failure stops the write. A run that broke before any page was complete still prints its footer and stores a page, and that page gets written. Every message has already gone to the host by the time the job decides anything, so a "nothing written" line would repeat a reason the user has already seen.

The run object now knows more. `ReportRun` records, through `noteFailure`, whether the walk or the build failed while `PageCount` was still zero, and it exposes this as `failedBeforeFirstPage()`. The job should use it. When it is set, the job abandons the stream and fails with `DataIncomplete`, and the cause is either the messages the run showed, joined with "; ", or `ErrorMessage(run.ErrorCode())` if there were none. This check and the connection-lost check both move ahead of the page-range check. A run whose pages hold no data or only part of it should be reported as incomplete, not as having too few pages.

To tell the cause only once, the wrapper has to hold messages back instead of passing them on at once. I'll give it a reference to the `ReportRun` and a held list. Messages are held until the first `pageStored`, unless the run has already failed before its first page; in that case they stay held for good. This means `run` must be declared before `keeping`. The wrapper still appends every message to `messages`, so the JSON output keeps them all.

I could have the run stop showing messages instead, but `ReportRun` also serves hosts that have no "nothing written" line. Those hosts must still see the reason, so the decision belongs in the job. Dropping every message before the first page would also lose warnings from runs that go on to succeed. Holding the messages and releasing them at the first stored page keeps those runs unchanged.

There are some edge cases. On a successful run, `release()` is called from `pageStored` and also explicitly after the two failure checks. Calling it again is harmless, because it clears the list and turns holding off. A successful run that stores no page at all still gets its messages through that explicit call. On a lost connection the held messages are released before the job fails, because the run's message names the database and the driver's reason, which the generic "nothing written" line does not. If the connection was lost before the first page, the lost-connection branch wins because it comes first, so those messages are shown as well. In the failed-before-first-page branch the held messages are never sent to the host; they appear only inside the cause text. Whether `fail` also shows that text through the host still needs a look, so the cause is not lost.

A test should cover several cases. A master table that cannot be opened should leave no output file, return `DataIncomplete`, and put its open-failure reason in the final line without an earlier separate host message. A run that warns before its first page but succeeds should show that warning exactly once. A lost connection should still show the detailed message and then "nothing written". A failure with no message at all should fall back to the error code's text. A lost connection combined with an out-of-range page request should now report incomplete data.